The trend view (走势图, --trend) computes omission only from the chosen range's own draws. A digit last drawn just before the range looks "never seen", and early rows start from zero. Omission should count back through the lottery's whole stored history, while the rows still cover only the chosen range.

LoadRange today returns only the draws inside the chosen range, with a note and the history end. TrendStep hands those draws straight to ComputeTrend, so every omission count starts at the first row of the range. A category drawn one issue before the range is counted as absent for as long as the range lasts. I'd rather not load the range and the history separately and then join them, since that risks a mismatch at the boundary. Instead I'll have the header declare a companion loader, LoadRangeWithPast. It reads the lottery's whole history once and returns the range and every draw before it, oldest first, with rangeStart marking where the range begins, and a range() span for callers that only want the rows. Including <span> goes with that.

Its range, note and failures must equal LoadRange's. The edge cases are Newest(0), Newest larger than the history, issue bounds given in reverse order, bounds outside the history, and an empty database. For five-digit lotteries, each position's three digits must be extracted for the draws before the range too. ComputeTrend needs a start index, and TrendStep and the usage text change to match. Tests should compare the two loaders across many ranges and check that the past is the full prefix.